The group-create end-to-end test carries its own private helpers for answering a message box (give the box keyboard focus the way the window manager would, press Enter for its default button, and wait for the box to close) and for clicking a popup menu entry. Other end-to-end tests need the same box-answering behaviour, and private per-fixture copies drift apart. The group-create test should answer its three boxes through the suite's common way of doing this, keeping its steps and checks the same, and should drop the local copies.

Today `GroupCreateTest` defines `Answer` as a static void helper. It focuses the box with `e2e::Focus`, waits up to 5000 ms for `e2e::HasFocus`, sends "Return", and waits up to 5000 ms for the box to be gone, asserting at each step. Because it is void and asserts inside, every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. The fixture also has a templated `ClickEntry` that finds a popup menu item with `e2e::WaitForItem` and clicks its centre. I will look at its callers before deleting it. Here it probably has none left, or it belongs in the shared base.

The shared fixture is becoming the home for interaction helpers, so I want box answering to live there as `AnswerBox`, returning a bool so callers write `ASSERT_TRUE(AnswerBox(box))`. A bool form composes with `waitFor` and plain assertions, and it does not depend on the gtest fatal-failure plumbing the way a void asserting helper does. I could keep the local copy and only change its signature. That would leave two implementations, which is the duplication I am trying to remove.

The three call sites are the box after creating the group, the box after inviting, and the invited client's question. Each becomes a plain `ASSERT_TRUE`. One cost is that the local messages "the box has no keyboard" and "the box stayed" go away. The shared `AnswerBox` should therefore say which step failed, or a failure will only read as false. It also needs the same semantics as before: focus before the key press, Enter as the default button, and waiting for the box to vanish. The invitation test relies on Enter choosing "Yes". I still need to check that the shared helper's timeouts are not shorter than the 5000 ms used now.

The test should still show the same things. After the first box the service holds a group owned by 10001. After the second box the invite carries the right group id, phone and a 32-character key. After the third box user 10003 becomes a member within the existing wait. If any of these regress, the cause is the helper's behaviour, not the test's steps.